When a stream of output arrives in the rich text box in many small pieces, each piece goes into the document straight away. Every insertion pays for a layout of the last lines and a repaint, which costs far more than the piece itself. A busy stream therefore makes the box, and the program with it, sluggish. Appending should cost little per piece, and what shows on screen may lag by at most about one frame. An isolated echo must still appear at once. Length, Text, positions, selection and everything the operator does must always see the full appended text.

Today AppendAtEnd does all its work on every call. It converts the line breaks with toDocumentText against the length of the last block, inserts through a cursor at End using m_insertFormat, moves the caret to the end if it was not already there, and calls ensureCursorVisible. The conversion and insertion are cheap. The layout and repaint that follow each insertion are not, and a stream produces one of these per pass of the main loop. That per-insertion overhead is the real cost, so I want to batch pieces that arrive close together.

My plan is to add a pending buffer. AppendAtEnd converts each piece on its own, exactly as it would have been converted if inserted immediately, and adds it to m_pending. Conversion depends on how long the current block already is, and the document's last block is stale while pieces are waiting. So I track m_pendingBlockLength myself. It starts from lastBlock().length() when the buffer is empty. After each piece it either grows by the piece's size or, if the piece contains a paragraph break ('\n' in the converted text), resets to the number of characters after the last break. Length() has to include the waiting text as well, so I keep m_pendingLength in CR LF units: the piece's size plus one for each break, counting both '\n' and the line separator. The buffer goes into the document at once if the last flush is at least FrameMs (25) ago, or has never happened. Otherwise a single-shot timer fires for the rest of the frame. This keeps a lone echo immediate and caps the delay for everything else at one frame.

The alternative is to have every caller work out the document state for itself, which is fragile. Instead, a const sync() flushes whatever is pending. I call it at the start of Text, toDocPos, fromDocPos, the SelStart/SelLength/SelText accessors, setSelColor, setInsertColor and LastLine. Flushing does not change the text the box stands for, only where it is stored, so the const_cast is acceptable here. setText behaves differently: it replaces everything, so it discards the pending text and stops the timer rather than flushing it. Operator input must act on the whole text too. I override event() for key presses, shortcut overrides, input method and focus-in, and viewportEvent() for mouse presses, double clicks, context menus, drag-enter and drop, and flush before passing each event on. The flush itself stops the timer, swaps out m_pending, zeroes the pending length, restarts m_lastFlush, and then runs the old insertion and caret logic on the text, which is already converted.

There are edge cases. Because Length() adds m_pendingLength, it stays right without a flush. The scan for breaks needs care because the converted text can hold both kinds of break. A flush after the caret was placed inside the text must still drop the selection and move the caret to the end, as before. Code outside this class that reads document() directly will see stale text, so flushAppends() is public and the header comment needs to say so. Test helpers that build a QTextCursor on document() before calling toDocPos should call toDocPos first so the sync happens before the cursor is built. Other direct readers of the document across the project probably need the same check.

For tests, I would put a selection in place, append fifty pieces that each start with a CR, and then check that Length, SelStart at the end, SelLength of 0 and the tail of Text all come out as if each piece had been inserted straight away. The test should also confirm that the pending text reaches the document on its own within a frame (QTRY_VERIFY), that Text().size() equals Length() afterwards, and that setText with pieces still waiting leaves exactly the new text, even after the timer would have fired. An existing test that checked the document's block count before reading Text should read Text first, so that the check runs against a flushed document.